Grid expansion moves are about to run on the new in-place grid solver instead of the engine, with its own kept records for resumed moves. The existing comparison against the same energy on an explicit graph checks too little to trust that. It never tries zero-weight pairs, separate horizontal and vertical weights, reuse, repeated or resumed passes, an all-one-label start, or grids large enough to cross the solver's blocks. The comparison needs to cover these cases, so that any labelling difference between the grid path and the general graph shows up as a test failure.

Today `gridProblem` builds the same energy twice from one seed: once as a grid and once as an explicit list of pairs. The table is symmetric and truncated linear, and the data costs are integers. Per-pair weights exist only for 8, 18 and 26 connectivity, drawn as 1 + rng() % 3 and never zero. Labels come in random runs along x. The test `EveryShapeMatchesTheGeneralGraph` runs one expansion per label and then every swap on each side, and compares the labellings. It does not touch reuse, and its shapes are small or thin.

Once the grid path's expansion moves go through the grid solver, this test is the main evidence that the solver is right. The argument stays the same. Both sides minimise the same energy and take the smallest source side of a minimum cut. That set is unique, and with integer costs every sum is exact, so the maximum flow agrees as well. Any difference in labelling therefore means a bug, not a tie. I'll spell this out in the comment above `gridProblem`, because it is why an exact equality check is fair.

I want to reach the cases the solver is most likely to get wrong. Weights will be drawn from rng() % 4, so some pairs carry no capacity. For 4- and 6-connected shapes, half the seeds will also use weighted tables; the extra rng() % 2 only runs when the connectivity test fails, and both generators draw the same way, so the two problems stay in step. For 4-connectivity I'll move the weights into the hw/vw form. The first N entries go to horizontal and the rest to vertical, which assumes `referenceSteps(4)` lists x before y. `referencePairs` must read hw/vw when they are set, and I still need to check that. The graph side must clear hw and vw as it already clears pair_weights. A quarter of the seeds will start with every pixel at label 0. Then the expansion on 0 has no variable, and every other expansion covers the whole grid.

The shapes list gets larger grids in both 2-D and 3-D: 9x17, 24x23, 17x19 at 8-connectivity, 9x9x9, 7x9x5 and 9x6x7. These go past the solver's blocks, which the small and thin shapes never did. The older shapes stay, because they sit on either side of the 16- and 64-pixel runs the grid moves read.

For reuse, each shape and seed runs twice, without and with it. `setReuse(reuse, 1e12)` is set on both objects, and I'll assert `reuseActive()` on the grid object, so that a refused or ignored setting doesn't pass silently as a plain run. On one side this compares the grid solver's kept records, and on the other the engine's kept flows. To make moves actually resume, the expansions run two full rounds, so the second round starts from kept state. After the swaps, which change the labelling under the kept state, I'll run another pass of expansions in reverse label order. A stale record is most likely to show up there. The test takes a new name that says it checks against the engine.

Each step still has to succeed on both objects, agree exactly, and leave the all-minus-one state as before. A failure should name the shape, the seed and whether reuse was on. The workspace's new grid buffers and the shared inline helpers belong to the solver work and don't affect the test.